Each time "Расчет" is pressed on the regression page, the training chart's new series are built in freshly allocated memory, even though the series it showed before could hold them. Repeated identifications should reuse that memory and still show exactly what a fresh run shows.

Right now TStaticModel::Evaluate calls Simulate(inputs), which builds a brand-new output series on every run. DrawnCopy likewise always makes a new TStatisticSeries. The chart's previous series are thrown away just when memory of the same size is wanted again, so every press pays for fresh pages. I'll add an Evaluate overload that takes an optional room series nothing else holds. The existing three-argument Evaluate forwards with nullptr, so current callers keep their behaviour. When room is given, I make it like a new series with EmptySeriesKeepingRoom, which clears it and resets its attributes from a default series while keeping the points' capacity. Then SimulateInto writes into it. SimulateInto's result can be ignored because the count was already checked. DrawnCopy gets a matching room argument and passes the old drawing on to MakeChartPoints.

The risk is stale state leaking through: old statistics, IsLab, point colours, title or appearance. So the empty step has to reset everything a new series has. The page has to keep the displaced series (trainingRoom_) and hand them to PrepareIdentification, which can therefore no longer be const. The test should press the button repeatedly on intervals of the same and of other sizes. It should compare the chart's series, statistics and drawn points bit for bit against a standalone run, and check the grid's metrics.